The test helper IOProbe has drifted from the project's formatting style. The proc parameter list wraps differently from the formatter's output, and the capture loop puts its body on the same line as the for. Reformat this file, together with the other sources touched in the same sweep, so a formatting check passes cleanly and later diffs stay small.

IOProbe::proc has its parameter list wrapped by hand. The input buffer list sits on the second line and the output pieces fall onto the third, which is not how the formatter fills the line up to the column limit. In the capture branch, the loop that pushes samples[f * stride] into captured is a single-line for statement. The formatter wants its body on its own line. The other headers and tests in this sweep show the same thing: comment alignment, wrapped calls and one-line loops split out. So this is a whole-tree reformat, not a fix in logic.

I am only reflowing whitespace. The parameter types and their order stay the same. The mustNotRun and ranWhenItMustNot handling, the stride and frames arithmetic, and the passThrough early return are all left as they are. I am not adding braces or renaming anything, so the formatter's output remains the single reference. There is no new behaviour to test. What needs checking is that the existing IOProbe-based tests still build and pass, and that running the formatter again on this file changes nothing.